The default host build ships with the mods system switched off. The mods hooks are all null, so start-up never sets the ROM catalog, never initializes mods, and never commits or activates plugins. Mods should work in the normal build. Start-up should bring up the mods system and report its errors, and the runtime's hooks should follow it from start-up on.

Today the default HostModsOps is a null-initialised struct, and its comment says mods are not part of this build. Every entry in g_host_mods is therefore null: set_rom_catalog, initialize, last_error, commit and the plugin activation. The header comment on the initialize field ties "null" to "not part of this build". That wording stops being true once mods ship, so it should become just "start-up leaves it alone" when null.

I'll wire the mods runtime's C entry points straight into kDefaultMods, in the struct's field order. initialize can't be a bare snes_mod_runtime_initialize_c, because the runtime's seams have to be installed before initialisation so the hooks follow mods from start-up on. A small InitializeMods wrapper calls mods_install_runtime_seams first and then forwards root, game_id and rom_sha256. That keeps seam installation lazy, tied to start-up actually choosing to initialise mods, rather than happening at static init. HostSeamsReset probably restores kDefaultMods, so tests that reset now get live mods ops and may need a look. A test should check that every field of the default ops is non-null, and that initialize installs the seams before it delegates.